Private transfers (sending under a code rather than an id) need each stream block wrapped in a sealed envelope before it goes out. Today the reader fills every buffer from its first byte to its last with stream bytes, so there is no room to put a seal's header in front of a block or its trailer behind it. That would force copying every block into a second buffer. The sender should be able to ask for room before and after the stream bytes, so blocks can be sealed where they lie.

Right now, `Reader::take` hands the encoder a whole buffer: `encoder_.give(bytes.data(), bytes.size())`. `StreamBlock` records which buffer, a length, and the bookkeeping counts, and a block's stream bytes implicitly start at offset zero. For a sealed block I want the payload to sit inside the buffer with the seal's wrapping around it. So the reader has to leave space, and the block has to say where its bytes begin.

I'll give the `Reader` constructor two optional sizes, `firstFront` and `behind`, both defaulting to 0 so plain sends behave exactly as before. `behind` applies to every buffer. The front room only applies to the first buffer the reader takes, then drops to zero. The doc comment ties that front room to what a sealed block wraps its payload in, so it probably belongs to the first sealed block alone. I still need to check that against the seal code. Keeping the front room as mutable `front_` and clearing it after the first `take()` models that cheaply. `StreamBlock` gains an `offset` recording the front room used, so the sender knows where `length` bytes start. The alternative, copying each filled block into a larger sealing buffer, costs a copy per block for no gain.

The edge to get right: the encoder gets `bytes.size() - front_ - behind_`. The buffers must be at least as large as the combined room, or this underflows. The caller sizes the buffers and should guarantee that. I need to look at every place that reads a block's bytes from `buffer` and make it use `offset`. A test should pin down that the stream bytes stay identical with and without room. It should also check that only the first block carries a nonzero offset, and that a private transfer round-trips between two dyads.